The drop ship's landing commands and the retrieval boat's commands are written out by hand in more than one place. The shared landing sequence has them, and so do the mission-specific sequence builders, each with its own copies of the At/Send/When helpers and tick constants. The copies can drift apart in timing or message names. Other sequences should be able to reuse the same command schedules as the shared ones, so that every landing and boat behaves identically.

Right now vnMKCONTENT_DropShipLanding builds its command keys inline with a local send lambda. At 0 s it creates SSDropShip, binds it and starts the thrusters and flight. At 3 s it stops the back thrusters and lowers the gear. At 4 s it stops the bottom thrusters and opens the doors, and at 6 s it closes them. One mission builder repeats that list with its own When/Send/Create helpers and its own kSecond of 4800. The retrieval-out builder does the same for the boat: DoorClose and StartBottomThrusters through vnMKCONTENT_RetrievalBoatStart, then GearUp, Fly and StartBackThrusters at 1 s. The duplication exists because only whole sequences are exposed, and callers need their own positions and durations.

So I'll expose only the command-key lists, vnMKCONTENT_DropShipLandingKeys, vnMKCONTENT_RetrievalBoatInKeys and vnMKCONTENT_RetrievalBoatOutKeys, and leave positions to the caller. I'm not adding more parameters to the sequence builders, because the mission files differ in path and length, not in commands. DropShipLanding switches to the new function, and the mission files drop their local helpers in favour of the shared ones (a vnsse namespace probably provides At, Component, When, Send and Task). The RetBoat send helper goes in an anonymous namespace. A test should check that DropShipLanding yields the same keys and tick times as before, and that the boat-out keys match the old mission list.